Several scheme tests check many fields of one record or scheme right after a single action. Some do it with long runs of separate equality checks; others build a table of field/text pairs and loop over it. When a looped check fails, the report gives the two values but not which field was wrong, so finding the broken field means counting entries or attaching a debugger. I want each such group written as one compact check whose failure names every mismatching field by its expression and shows expected and actual values, with no loss of checks.

Right now the scheme record tests take two forms. In `NamesOfThePositionGoIntoTheRecord` and `EditedNamesComeBackIntoTheScheme` a local array of pairs holds a `WCHAR` field and the text expected for it, and a range-for runs `EXPECT_EQ` on each pair. In `MeasuredPositionsComeFromTheJournal` there are eight `EXPECT_EQ` calls in a row, one each for `currentEntry`, the `order[...]` states, a wheel state, `CurrentMarks` and `atFirst`. Neither form is good at saying what went wrong. In the loop the assertion text is always built from `field` and `text`, so a failure looks the same for `carName` as for `axleName2`. The long run does name each expression, but it takes up space, and the intent "this position looks like this" is buried in the repetition.

What I need is one assertion that takes a list of (expression, expected) items, checks them all, and on failure reports each wrong item by its source text. The name has to come from the preprocessor, so each item is a macro, `FIELD_IS`, that probably stringifies its first argument, and the checker is `qtest::FieldsAre`, kept in a shared test support header so the scheme order, measure save and record info tests can use it as well. I could write a small lambda in each loop that passes a name through `SCOPED_TRACE`. That would still mean typing every field name twice by hand, and it would not help with the plain runs of `EXPECT_EQ`. A single shared helper covers both.

The helper has to treat its items in different ways. In this file, `WCHAR` fields such as `record->wheelName` and `car.axles[0].name` are compared directly to `char16_t` literals and to a `std::u16string`, while integer members and the result of `CurrentMarks(*scheme)` are compared to plain ints. Other callers pass `Field(...)` results, `GetQavRecordValue` returns and local ints. So the comparison has to compare text for wide character arrays, not pointers, and compare values for numbers, and it has to print both kinds in a readable form. I still need to check how `Fields.h` handles the conversion from `WCHAR` to `char16_t`.

There is one trap with the macro. A comma inside an argument splits it, so `std::u16string(20, u'T')` has to be wrapped in extra parentheses when it is the expected value for `scheme->cars[1].trainName`. Subscripts like `wheels[L]` and `order[5]` have no top-level comma and pass through as they are. Wrapping the whole thing in `EXPECT_TRUE` only works if `FieldsAre` returns a `testing::AssertionResult` whose message carries the mismatch details. A bare bool would throw away exactly the information I am trying to add.

The conversion must not weaken the tests. Separate `EXPECT_EQ` calls report every failing field, not just the first, so `FieldsAre` has to evaluate every item and list all mismatches rather than stop at the first one. The calls around these blocks stay as they are: `CopyField` into `referName`, `FillRecordNames`, `TakeRecordNames`, the later loop over `expectedSides`, and the `MarkMeasuredPositions` steps. Each rewritten block keeps the same expressions and the same expected values as before, including `referName` keeping "kept" and the right wheel keeping "W1R".

To test the helper, I would pin down three things. A passing list gives success. A list with two wrong items produces a failure message that contains both stringified expressions together with their expected and actual values. A wide character array is compared by its content. After that, running the rewritten scheme, measure save and record info tests unchanged should show that no check was lost.